When a sale's commit goes unanswered and the sale cannot be read back yet, the till remembers it only inside the checkout and only for the current run. If the program closes or restarts, the uncertain sale is forgotten. A later receipt might then be stored without ever settling the earlier one, and the cashier never hears what became of it. The uncertain sale should outlive the run and be settled and reported to the cashier.

Today SaleCheckout holds an optional Unsettled (number, saleId, receipt) that it fills when record() comes back unsettled. On the next store() it calls recorder.settle() on it. That state lives and dies with the checkout object and the run. A fresh checkout or a restart starts empty, so a sale whose commit was lost can be silently forgotten or duplicated. It also never tells the cashier anything.

I'll move ownership to SalesModule, which serves the whole run. I'll give it an UnsettledSale member, exposed by reference, plus a keepUnsettledSaleIn(file) that rebuilds the member from that file. That means whatever an earlier run left there is read at once. The program calls it with a file in its data folder right after building the module.

A plain default-constructed member keeps tests and other callers working without a file. Whether that default writes anywhere is for UnsettledSale to decide, and I still need to check it.

Tests should pin down that a sale left uncertain survives into a new module pointed at the same file. They should also check that it is settled and reported before any new receipt is stored, and that no sale is ever stored twice.